The per-key metadata overview for a set of brenks currently writes the brenk-id list straight into its statement text. As a result, every different list produces a different statement. A long-lived database handle that caches prepared statements therefore keeps one for every list it has ever been given, and very long lists make the text itself grow without limit. The query should have one fixed text per database engine regardless of the list, and it should return exactly the rows it returns today. That includes long lists with repeated or unknown ids, and an empty list must still return nothing.

Today SourceMetadataOverviewForKeyAndBrenks returns early on an empty brenkIDs and otherwise formats the ids into a string with IntegerList. It splices that string into an IN (...) inside the materialized CTE `a`, which selects the chosen brenks' highlights from tbl_highlight. The main query then counts highlights per value for the key, joins against a total-count subquery over `a`, and groups by value. Only keyID is bound. The ids are integers the service holds, so building the text this way was never a correctness problem. The trouble is that the statement text changes with every distinct list. A handle that prepares and keeps statements ends up holding one per list, and a list of thousands of ids yields a statement that is just as large.

The fix is to bind the list itself as one value, so the text is fixed. How a list is bound differs between SQLite and PostgreSQL. The highlight query for source, question and brenks needs the same treatment, so I want a shared helper header, models/queries/id_list.hpp. It would provide InIDList(sqlite, column), the condition text, and IDListValue(sqlite, ids), the bound value. The engine-specific membership test then lives in one place rather than in each query. The alternative suggested by the code as it stands is to keep writing the list but cap or sort it. That still gives one statement per list, so it doesn't solve the cache growth.

Since the text now depends only on the engine, I build it once per engine in a small function, OverviewForKeyAndBrenks(bool sqlite), and cache each result in a function-local static string. At call time I pick between the two with db.IsSQLite(). The comment about `a` being read once, with the count and the join sharing it, moves with the text, because the CTE shape does not change. The list placeholder comes first in the text, inside the CTE, and keyID comes after it. The bound arguments must follow that order, so I pass IDListValue(...) before keyID. Getting this backwards would silently compare keyId against the list.

The empty-list early return stays. Whatever the bound form is, an empty list must still mean no rows, and returning before touching the database is the cheapest way to guarantee it. Repeated ids must not multiply highlights, and as long as the list is only used for membership in the CTE's filter, they can't. Ids with no matching brenk should simply match nothing. IntegerList is probably still used elsewhere, for example by tests, so I leave it in place.

Besides this function, the highlight list by source, question and brenks needs the same change, and both need the helper header. I should also check how IDListValue handles very large lists on each engine, since a single bound value has to carry them.

The test should run random small projects: brenks, sources, metadata keys and values, and a few hundred highlights whose brenk ids sometimes point at nothing. Over many rounds it should compare the bound-list query against the same SQL with the list written in via IntegerList, including ids out of range and negative. One round should use a very long list with repeats. Unknown key ids should be included too. The comparison should be on sorted rows, so that ordering differences don't matter, and the test should run on both engines.